On PoCL, the per-pass ease value in the kernel is evaluated per pixel, not once per work-group, because of how it is written. It only depends on the pass parameters, so it should cost nothing per pixel. The result must stay the same, including an exact 0 when percentEase is 0.

Today easeOf returns 0 early when params->percentEase is 0. Otherwise it returns clamp(1 - pow(1 - percent, percentEase), 0, 1). The early return exists because at percent 1 the power becomes 0 to the 0, and relaxed or fast maths may compute that as exp2(0 × log2 0), which is NaN. The value is the same for every pixel of a pass. On PoCL, though, the data-dependent branch keeps the compiler from treating it as uniform and computing it once per work-group. So the pow is probably paid per work-item.

I want to keep the semantics but make it a selection. I compute the clamped ease unconditionally, then return 0 when percentEase equals 0 and the computed value otherwise. Evaluating pow when percentEase is 0 may yield a NaN, but the ternary discards it, so no NaN reaches the output. I add a comment so nobody turns it back into a branch. A test should check that percentEase 0 gives exactly 0 at percent 1, and that results for nonzero exponents are unchanged.